The test that checks each step's status text appears before that step's work runs the pipeline on its own. It builds its own thumbnail and calls the store directly, while every other test goes through the shared helper that mirrors the photo dialog. So this test skips setup the helper does, such as the sync setting, and could drift from the real flow. I want it to run the pipeline the same way the other tests do. Its folder-emptiness check should also be shorter and easier to read.

Today `AddPhoto` makes a 150×100 thumbnail from the picture, gets a `PictureStore` from the library, and calls `SyncThrough` with the given sync. It then calls `SaveNewPhotoVersions` with a status callback that does nothing. `EachStepsTextComesUpBeforeItsWork` needs a real callback, so it can't use the helper. Instead it copies the thumbnail code and calls `library.Store().SaveNewPhotoVersions` itself, with no `SyncThrough` call. That gap is the real problem: the one test about step order runs a slightly different pipeline from the one the dialog runs.

The fix I want is to give `AddPhoto` a trailing `PictureStore::StatusLine` parameter. It defaults to a no-op lambda and is passed straight to `SaveNewPhotoVersions`. All current callers keep working unchanged, because the new argument comes after the already defaulted `sync`. The step-order test then passes `AtomicFile::SyncToDisk` explicitly, so it can supply its status callback. I prefer this to keeping a second, hand-made copy of the pipeline in the test, because that copy is exactly how the divergence got in.

Inside the callback, the test currently uses a `folderEmpty` lambda. It takes the parent path of `library.PathOf(version, "photo")` and nests an `if` inside the loop over `kVersionTable`. I'll fold this into one expectation per table entry: either the entry's status doesn't match the text, or its folder is empty. That needs a direct way to get a version's folder from the test library. I'll use `library.Folder(version)`, which probably has to be added alongside this change, and it must return the same directory the old parent-path lookup gave. The test should still pin two things. First, each version's folder is empty at the moment its status text comes up. Second, the texts arrive in the expected order, starting with "Saving Original Photo" and then the high-resolution and full-screen messages.